Starting the show partway through, looping it, and filling the screen at the desktop's own resolution can be asked for on the command line, but the startup code ignores these requests. They should take effect, with the music in step with the picture, so a viewer can rehearse or review any part.

Today `ChooseScreen` only acts on the windowed and full-screen choices. The desktop choice falls through without changing anything. `WinMain` only passes `mute` on as `g_musicWanted` before `InitDemo` and `RunMessageLoop`, so the start frame and loop options never reach the show. For the desktop choice I set both `g_fullScreen` and `g_desktopFullScreen`. The music offset has to be in `g_musicStartMilliseconds` before `InitDemo`, because `StartMusic` runs inside initialisation and reads it. I work it out from the frame at `SHOW_FRAMES_PER_SECOND`, widening to 64 bits before multiplying so large frame numbers do not overflow, and letting the division truncate. I still need to check whether option parsing already rejects negative frames.

Ordering is the subtle part. The loop snapshot `KeepShowStartState` must come before `FastForwardShow`, so that a looping show starts again from the real beginning. That matches `RestartMusic`, which plays from the start of the file. Fast-forwarding happens only when the frame is above zero. The message loop probably still has to use `ShowHasEnded`, `RestartShow` and `RestartMusic`. Tests should pin the call order, the frame passed in, the computed milliseconds, and both desktop flags.